Some statements in `THttpServer::TooSlow` do not follow the project's formatting style. The `elapsedMs` declaration is longer than the other lines, and the `allowedSec` expression is wrapped differently from how the formatter would lay it out. I want the function to match the standard style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

`TooSlow` computes the head-phase limit. `allowedSec` is the smaller of `FHeadTimeoutSec` plus the earned `extraSec`, and the larger of `FHeadTimeoutMaxSec` and `FHeadTimeoutSec`. The function reports the connection as too slow once the elapsed ticks exceed `allowedSec * 1000`. For a connection that is dropping its body, it takes `elapsedMs` from `BodyStartTick()` and compares the bytes received against `FBodyMinRate` after the grace period. The logic is fine. The problem is layout: the `elapsedMs` declaration runs long, and the `allowedSec` call breaks its arguments in a way the formatter probably would not produce.

I'll only re-wrap these two statements, breaking after the `=` or the opening parenthesis. I could introduce extra locals to shorten the lines, but that would touch the logic for no gain. Every operand, comparison and the `* 1000` scaling must stay exactly as it is. The same style pass probably applies to the chunked-body decoder as well. No new test is needed. The existing timeout tests for `TooSlow` should pass unchanged, and a formatter check over the file should report nothing.